When the JACK sound server stops answering (it hangs, or sits stopped in a debugger), asking the program to close, for example with SIGTERM, never ends it. The program blocks while it stops and closes its MIDI and audio devices. It should end within seconds, with its data file and kit already written. A hung server must never be able to keep the user's program alive.

Today StopInputSources calls audioDevices->StopStreams(), and FreeDeviceLayers simply deletes midiDevices and audioDevices. All of these go through PortAudio/JACK and wait for the server's answer, so a frozen server blocks shutdown forever. The data file is written before this point, so nothing the user cares about depends on the layers closing cleanly. Only the process exit is at stake.

For input, I switch StopInputSources to AudioDevices::SilenceStreams(). It sets a flag so the callbacks pass nothing to the engine or mixer. It then waits only until the callbacks already past the check have left, and it asks nothing of the server. The streams themselves stop when the audio layer closes. For closing, I hand ownership of both layers to DeviceLayersClose::CloseLayers with a time limit of DeviceLayersClose::LIMIT, instead of deleting them inline. Inline deletion would keep the block. The helper tells me whether the close finished, and a server that does not answer may keep the layers but never the program. The errors it gathers still go to audioLayerDialogs->ShowError. If the close did not finish, I print a line to stderr so the behaviour is explained. The layers may outlive the panel, so AudioDevices now holds its ui as a pointer with SetUi, and that probably needs wiring in the close helper. The test freezes a private JACK server with audio and MIDI open, sends SIGTERM, and checks that the program exits within the bound (the test waits up to 15s) and that the data file was written.